The status body (the loading, empty or error page) handles pull-to-refresh itself. It carries its own wheel and mouse-drag handling, pull threshold, refreshing flag and indicator placement. Pull-to-refresh should behave the same wherever it appears. The status body should reuse a shared pull-to-refresh behaviour and stop keeping its own copy, while its public contract stays unchanged.

Right now StatusBody stores the callback in m_onRefresh and clears it for Kind::loading. It owns a RefreshIndicator, which it centres in resizeEvent. It accumulates wheel deltas at the top of the scroll range until they reach twice kPullToRefresh, and tracks m_pressY in viewportEvent to detect drags. It runs the callback in runRefresh under a QPointer guard, and on failure it calls BaseOverlays::failure. None of that is specific to a status page, so I am moving it into a PullToRefresh helper attached to the scroll area. Exporting these handlers for reuse would still tie the logic to this one widget.

StatusBody then keeps a single nullable m_pull and creates it only when there is a callback and the kind is not loading. canRefresh becomes a null check, and isRefreshing forwards to the helper. Both must return false when there is no helper. resizeEvent still adds the one extra pixel so the body stays draggable, and refresh() should delegate. The helper has to keep the current behaviour: it ignores repeat refreshes while one is running, survives the widget being destroyed mid-await, and reports failures. Tests should check that loading bodies cannot refresh, that a drag or wheel past the threshold fires the callback exactly once, and that a thrown error clears the refreshing flag.